The run code's functions return a value that is empty when all went well and holds a `Failure` when something went wrong. Today that type is called `Outcome`, a name that reads as "the result of the run" and suggests it carries output or a success value. It carries neither. Readers of `RunBulk`, `RunSource::Next`, `FinishRun` and the folder code misread what comes back. The wanted outcome is a name that says plainly "the fault, if any", used the same way throughout the run and folder code, with no change in behaviour.

Every function here that can fail returns the same type, and it is used in one way only. It returns `std::nullopt` when nothing went wrong and a `Failure{Cause::..., ...}` when something did. Callers test it with `if (auto failure = ...) return failure;`. That holds for `RunBulk`, `RunBulkAfterHeader` and `RunBulkAfterPrefix` in this file. It also holds for `LeaveRoomForHeader`, `FinishRun` and `RunFormat`, for the `RunSource` members `Open`, `SkipTo`, `ReadFirst`, `Next` and `ReadInto`, and for the folder cipher's `Start`, `Push`, `Finish`, `Next`, `Drain` and `Advance`. The type is an optional failure, yet it is named `Outcome`, which suggests a success value as well. That mismatch is the whole problem.

I want the name to describe what the value actually holds, so I will call it `Fault`. I considered keeping `Outcome` and adding a comment, but the name appears in dozens of signatures. A comment at one definition does not help someone reading `Outcome RunSource::Next(...)`. I also considered switching to a richer result type that carries a value, but the functions already hand their results back through out-parameters such as `done`, `block`, `got` and `postponed`. That would be a much larger change with no gain. A plain rename keeps every caller's `if (auto failure = ...)` pattern working.

In this file the type also appears inside `RunBulk`. The `LaneFailure` struct has a `failure` member of this type, and the `codeBlock` lambda declares it as its return type explicitly. Both must follow the rename, or the lambda's returns would no longer match the function's. The shorter name changes how the long parameter lists wrap. `RunBulkAfterHeader` will fit on fewer lines and `RunBulkAfterPrefix` will wrap differently, so I will re-run the formatter instead of aligning by hand. In the folder cipher source I will also put the `FormatDetection.h` include back in alphabetical order among the `cipher/...` includes while I am there.

Other places need a look too. The alias definition itself has to change, probably in a shared header. I still need to decide whether to keep `Outcome` briefly as a deprecated alias or remove it outright; removing it lets the compiler find every stale use. The `BulkCodec`, `BulkPrefix` and `FormatCodec` concepts, and the codec methods such as `codec.Finish(out)`, probably name the same type. They need to be checked so that the concepts and the codecs agree. Any tests or tools that spell the old name must be updated as well.

No behaviour changes, so the main check is that the whole project builds, including the templates as instantiated by each codec. The existing run tests should pass unchanged: the success paths, failures naming the right `Cause` and path, and the first failing unit reported from a bulk lane. A small compile-time assertion could also pin the type to an optional of `Failure`, so that a later change cannot quietly turn it back into a result type.